The config read-back tests only check list indexes and address octets well inside or far outside their ranges. Nothing pins the exact edges, so a bound that is off by one could pass unnoticed. The tests should show that an index equal to the list size is refused, and that octet 255 is accepted while 256 is refused.

Today the ConfigReadBack tests check ConfigListIndex with " 2 " and "-1 " against a list of 3, plus " 9 ", non-numeric text and empty text. ConfigOctet is checked with " 192 ", empty text (read as 0), "300", "-1" and "ten". Every refused value above the range sits well past its limit. If either function used a less-or-equal comparison instead of less-than, these tests would still pass. The boundaries are where that kind of slip happens, so those are the values to test.

I am adding " 3 " with a size of 3, which is one past the last item and must have no value. For octets I am adding "256", which must be refused, and "255", which must come back as 255. That pins both sides of the upper limit. The lower side is already covered: "-1" is refused and empty text gives 0. I expect the functions to handle these correctly already. If either one fails, I fix its bound and keep the tests. No other code needs to change for this.